On scattered GPS points, the importer's fidelity report measures the plan against the raw points. The points themselves zigzag by their scatter, so the reported deviation is inflated and says little about the plan. When the points scatter, the plan should be measured against the smoothed track it actually followed. The report should say which of the two it measured against.

Today measureFidelity takes a PlanFrame, projects every track point onto the plan, and then checks each plan metre against the nearest point. It searches 60 m of track ahead for that point, because scattered points zigzag. On noisy input that distance includes the points' own scatter, so the maximum and mean are dominated by noise rather than by how the steering strays.

The curve fitting already keeps the smoothed line it steered along, so I will pass the whole CurveChoice instead of the frame. When followedFirst is as long as the track, I measure against followedFirst and followedSecond. Otherwise I fall back to projecting with curves.frame. A smoothed line does not zigzag, so the look-ahead can shrink to 8 m. That also saves time on long routes. I will compare squared distances in the search.

The header comment on maxDeviation must explain both cases. The report line should print "smoothed track" when noisy. A test should check that a scattered drawing's plan stays close to the true drawing.